The finish controller in the entry code, which runs the end-of-night checks, is still written in the old snake_case style. That covers its class, its result and step types, the result's fields, the enum values, its own members and its public calls. The rest of the newer code uses CamelCase types, camelCase members and m_ prefixes. Bring this controller and everything that calls it into that style so the naming is consistent. Its behaviour must not change.

Today the controller's class, its result struct and its step enum all use snake_case names. So do its enum values, such as go_on and half_entered, its result field check_text, the result's go_on() helper and the controller's set_check_view setter. Its private members use a trailing underscore. Cmd_TOKEI still works the same way. It refuses a negative handicap when hcp_mynas is 1, asks about half-entered games, and then asks about a single-player night. Only the spelling is out of step. I am renaming to FinishController, FinishResult and FinishStep, with values Handicap, HalfEntered, OnePlayer and GoOn. The API becomes checkText, goOn() and setCheckView, and the members take the m_ prefix. I am keeping the Cmd_INFO and Cmd_TOKEI entry points as they are, because form_main also uses those command names, so they aren't part of this style change. I won't add old-name aliases, since then both spellings would stay around.

Every user has to be updated at once. In form_main, both construction sites and both setCheckView hookups need the new names: the constructor and attach(). The goOn() check in its own Cmd_TOKEI and the forward declaration and unique_ptr in the header change too. The finish tests need the new names. Their assertions should be unchanged otherwise: the same messages, beeps, next_slot of -1 and shown texts. That proves the rename left the behaviour alone. Anything else that includes the header probably still needs a grep.